Several Lua script test fixtures each carry their own copy of the same setup: a temp directory, clearing the recorded calls, installing the recording hook, restoring script limits on teardown, and Run/LogText helpers. The copies can drift apart. The shared scaffolding should live in one place, so each fixture keeps only what is specific to it.

Today ScriptBaseTest derives from testing::Test and duplicates scaffolding that LuaCompatTest also has. That scaffolding is a test::TempDir, g_seen.clear() and g_registerExtraScriptFunctions = RegisterRecord in the constructor, and resetting the hook and g_scriptLimits in the destructor. It also includes a static Run that writes data/scripts/t.lua, loads, starts and resumes a CYScript once before deleting it, plus LogText reading YLog.log. The only part ScriptBaseTest needs on top is unsetting LUA_PATH so the default path applies. I want both fixtures to derive from a common luatest::RecordingScriptTest, which sits next to g_seen in the luatest helpers, and to drop their copies.

The base has to carry everything both fixtures share, with the same behaviour: the temp dir constructed first, the hook reset and g_scriptLimits restored in its destructor, and Run returning whether the script finished. Per-fixture extras stay local. ScriptBaseTest keeps only its constructor that unsets LUA_PATH. LuaCompatTest keeps its destructor resetting g_patternStepLimit, along with Convert. Base members are constructed before the derived constructor body runs, so the unsetenv call still happens before any test body. Probably the `using luatest::RegisterRecord` line is no longer needed. The existing tests, such as the require-path test, should pass unchanged. Since they still call Run, LogText and g_seen, they confirm the base exposes the same names.